The wire-protocol headers live under taskstore/protocol/, but their code is in the taskstore::tds namespace. This test file should include them from a directory that matches that namespace, so paths and namespaces line up and readers are not left guessing which is which.

This test pulls in LoginResponse, MessageWriter, Prelogin, ResultSetEncoder, Tokens and Utf16 from taskstore/protocol/. Yet it already opens taskstore::tds with a using-directive, and the headers are being moved to taskstore/tds/ across the project. The server's RequestHandler, the connection and TLS headers, and the other protocol tests all switch over together. Once the move is done, the old paths will fail to compile, so this file has to follow. I only rewrite the include paths. The namespaces and the test bodies stay as they are, since the symbols themselves are not renamed.

I could keep forwarding headers at the old location for a while. I would rather not, because that would leave two valid spellings and let the inconsistency come back. A full rename is cleaner. No new test is needed. The proof will be that this suite still compiles and passes unchanged against the new paths. I should still grep the build files and any install rules for leftover references to the old directory.